The recording only ever captures the whole system's sound. Users want two things it cannot do today. They want to record the microphone alongside the system sound, so that voice commentary ends up in the clip. They also want the system sound limited to a single application when that suits them. Each sound source can fail on its own, so the status line needs to say which one is missing, for example "no microphone: …" as well as "no system audio: …". A microphone failure must not be reported as, or hide, a problem with the system sound.

Right now RecordingSession owns one AudioCapture. It stores one optional Error as audioLoss_ and emits audioChanged with only the loss. Reports come in on the audio source's thread. They are queued in audioReports_ under audioReportsMutex_, because Qt's event queue uses futexes a thread checker can't see. takeAudioReports then drains that list on the session's thread. Nothing in this records where a report came from, so a second capture would overwrite the first one's state.

I'll put the choices on RecordingSetup: a systemSound AudioInput, which is everything or one application, and an optional microphone input. Empty means no microphone. The session keeps a second AudioCapture, microphone_, plus its own microphoneLoss_. The queued reports become (AudioOrigin, optional Error) pairs, so one mutex and one drain still serve both sources. audioLoss() takes an origin that defaults to system, which keeps existing callers compiling. The signal has to carry the origin, because the manager needs it to choose the wording of the note. I could instead add a second signal and slot for the microphone, but that would duplicate the hand-off path for no gain.

Other pieces follow from this. The destructor and stop() must stop the microphone capture too, but only if it exists, since it is optional. AudioCapture is constructed with its origin, and start() takes the chosen input. AudioService::makeSource receives the input, and test and synthetic services need the new signature. The manager keeps a separate microphone note and builds the "no microphone: " prefix. It also has to pick up losses reported during start for both origins. Tests should check that a microphone loss changes only the microphone state and signal, that leaving the microphone unset creates no second capture, and that stop works either way.